The dialog forms (SAUCE editor, layer attributes, effect editor) each set the same nine colour and help-line fields by hand. If they drift apart, the forms stop looking alike. The dialog look for forms should be defined once and shared, as it already is for boxes and pick lists.

Right now EditSauce, EditLayerAttributes and RunEffectEditor each build a TMenuForm and then assign HelpSize 79, HelpAttr 7, cLo 7, cHi 0x70, cData 7, cLoKey 15, cHiKey 0x7F, cField1 15 and cField2 8. The SAUCE editor writes cHi and cHiKey in decimal as 112 and 127, so the values match but are hard to compare by eye. The header already has SetDialogStyle and SetDialogList for boxes and lists. I'll add a matching helper for forms next to them, with a comment describing the look, and have all three call sites use it.

The header includes wMenuBox.h and wTypes.h, so I add a forward declaration of TMenuForm rather than pulling in the form header. A reference parameter only needs an incomplete type. The implementation file probably already includes the full type, since it builds forms itself. A test could open one of these forms and check that its colour fields and help line equal the old literal values.